The test fixture that drives the command-line loader carries boilerplate that other test files are also trimming. It writes files by hand with casts and an explicit length. It builds the run result field by field and then deletes the captured output files. It stops the simulator in its own teardown, and it names the block builder with its full namespace. Test setup should be able to write plain text directly, not only byte vectors. The fixture should be shorter and easier to read, and it must keep behaving as it does now.

Today `WriteFile` only accepts `Bytes`. It opens an `ofstream` and writes through a `reinterpret_cast` with a `streamsize` cast. Any test that wants to place a text file first has to turn its text into a byte vector. I want the text form to be the main one, taking a `std::string_view` and streaming it into a binary `ofstream`. The `Bytes` overload can then forward through `ToText`. That keeps every existing byte-based caller, such as `WriteBlockFile`, working unchanged. I need `<string_view>` for this. I also have to confirm that `ToText` is reachable from the support headers; it probably is, alongside `BytesOf`. Other test files are moving to shared text helpers in the same spirit.

`Finish` assembles a `CliRun` member by member and then removes `stdout.txt` and `stderr.txt`. I would rather return a braced aggregate of exit code, stdout and stderr. That only works if `CliRun` declares its members in exactly that order, so I must check it. Dropping the removal of the capture files is acceptable only if `Spawn` recreates or truncates them for every run. It probably does, since it redirects into them, but I should read `Spawn` before relying on that. Otherwise a later `Run` could read stale output.

The `TearDown` that calls `m_simulator->Stop()` can go only if stopping already happens when the simulator is destroyed, or if the member is no longer needed. That needs a look at the simulator type so that no child process or thread outlives a test. `AppendBlock` can be written unqualified because `vorlane::testing` is already in scope. The existing tests should still pass unchanged. A test that writes a text file and reads it back byte for byte through `ReadFile` pins down the new overload.